Every request an RPC server receives crosses from one thread to another before it runs. A dedicated reader thread per connection reads the frame, then passes it to a worker that handles it and sends the reply. That hand-over adds latency to every call, which matters most in the common case of one call at a time. Requests should run on the thread that read them, while calls on one connection still never wait for each other. Starting to serve a new connection should no longer need its own thread.

Today `serveConnection` creates a `Connection` and detaches a `std::thread` running `readLoop`. If the thread cannot start, it catches `std::system_error` and drops the connection. `readLoop` loops on `recvFrame` and submits each frame to `workers()`. So the reading thread never runs a request, and every request wakes a pool thread before `handle` runs. The `Workers` pool already guarantees progress: an idle thread takes the next task, and a new one starts when all are busy.

I'll replace the loop with `readOne`. It reads a single frame, submits a task to read the connection's next request, and then handles the frame itself. A task carrying no frame means "read the next request", so `submit` gets an empty default and the worker loop picks `readOne` or `handle` depending on whether the frame is empty. This relies on a real request never being empty. A frame shorter than `kRequestHeaderSize` closes the connection before anything is submitted, so that should hold as long as that size is positive. `serveConnection` then just submits the first read task. The detached thread and its catch go away, though whether `submit` can throw when a thread fails to start still needs a look. The pool still keeps requests on one connection from blocking each other, because the next read is already queued before `handle` starts. A read can block a pool thread for a long time, but the pool simply grows.

The client `Channel` loses its reader thread in the same spirit: a caller waiting for a reply takes over the reading. Tests should cover plain round-trips. They should also check that a call blocked on the server does not stall a second concurrent call on the same connection, and that a short or failed frame still closes the connection and releases what the client held.